The desktop app has no way to save the open document to a file the user picks. The page can open links, reveal files and manage the session token, but it cannot show a native save dialog or write the document to a chosen location. Downloads also land without any word back to the page, so it cannot show a toast naming the saved file or explaining a failure. I want a real save flow: a native dialog with overwrite confirmation, and the text written to the chosen file. The page should hear about every finished or failed download exactly once. Automated runs also need a way to answer the dialog without a person.

Right now `App` builds its `HostServices` from five free functions: URL opening, revealing in the file manager, and the three secret-token calls. None of them needs any state from the app. The bridge is gaining two operations, "save-dialog" and "save-write", and `HostServices` gains `save_dialog` and `save_write` for them. So the app has to supply them here. Unlike the existing services, these two are stateful. The dialog needs a parent window, and the write has to go to the file the last dialog chose, once per choice. I keep that state in a `SaveChoice` member and hand it to `show_save_dialog` and `write_chosen_file`. Both probably live in `save-dialog.h`, and the once-per-choice rule inside them still needs a look.

The simplest wiring is two lambdas that capture `this`. That ties each `HostServices` to the `App` it sits in, so a copy of `App` would carry lambdas that point at the old object. I delete the copy constructor and copy assignment so that cannot happen quietly. Declaring those removes the implicit default constructor, so I add `App() = default`. I declare `save` before `services`. The lambdas only capture `this`, so the order isn't strictly needed, but the state then exists before anything that refers to it. The dialog's parent is only known after `gtk_window_new`, so I set `app.save.parent` right after the window is created.

Automated runs can't click a GTK dialog. I read an environment variable, `SLATEWISE_AUTOMATION_SAVE_ANSWER`, naming a file whose text answers the next dialog. I honour it only when `options.allow_automation` is set, so an ordinary launch ignores it even if the variable happens to be present.

For downloads, `on_download_started` currently connects only `decide-destination`, and the page never learns the outcome. I also connect `failed` and `finished`, and report to the page by evaluating a script that dispatches a `slatewise-download` CustomEvent. Its detail is `{"name": ...}` on success and `{"name": ..., "error": ...}` on failure. The page owns the toast, and the platform shows nothing itself. The name comes from the download's destination URI: I turn it into a filename and take its display basename. When there is no destination yet, which can happen if the download fails early, the name is empty rather than a crash. The error text falls back to "unknown error" when the `GError` or its message is null. Both strings go through `json::quote` so they cannot break out of the script. If the download no longer has a web view, I skip the report.

`finished` is expected to fire after `failed` as well. To report a failure exactly once, the failure handler tags the download object with a data key. The finish handler returns early when it sees that tag.

In the bridge, the message cap rises so a document with embedded images fits in one save-write message. Suggested names are cleaned of separators, control characters and leading dots there, so this file only passes strings through. For tests, the bridge cases already cover argument checking. At the app level, the automation variable should let a test answer the dialog and then check that the chosen file holds the written text. A second write without a new choice should be refused. A successful download should raise one event with the file's name. A failed one should raise exactly one event carrying an error and no second success event.